Reading stratified samples treats numeric class labels as text. "1" and "1.0" become two classes, and if --classes lists "1", a line with "1.0" is refused. The pairs and ratings readers are being taught to treat spellings of one number as one class, with a warning, and the samples reader should do the same so the three inputs agree. Two related gaps also need closing. A stratum that differs from its --strata-sizes entry only by letter case should get a message that points this out. The samples input should also accept the same header and column choices as the other readers.

Right now `SamplesSink` keeps every distinct label it meets in `m_labels`, and `result()` takes n from that list. It asks `OrderOfLabels` for an order, builds `rank` as the inverse of that order, and makes an n×n matrix with one row per spelling. When --classes is given, `field` refuses any class label missing from `m_classes`, and that lookup is plain text. So a --classes list of "1,2" rejects "1.00" even though it is the same number. Without --classes, "1" and "1.0" quietly become two classes.

The pairs and ratings sinks are moving to `ClassesOfLabels`. It returns `classOf` (spelling to class), `shownBy` (the spelling shown for each class), the numbers, and warnings. I want the samples reader to use it too, rather than writing its own numeric folding, so all three agree on which spellings merge and on what they warn about. `classOf` takes the place of my hand-built `rank`. The class count q comes from `shownBy.size()`, and the matrix, `s.classes` and the labels are all sized by q. For --classes I add a `ListedNumbers` member. It is built from the option in the constructor, as the other sinks do, and it lets a label through when its value matches a listed number. I keep the existing text lookup first, so text classes behave as they do today.

Merging spellings changes the cells. Two spellings that map to the same class produce cells with the same stratum, map and reference, and the stratified estimator should probably see one cell with the summed count, not two entries. The cells are already sorted by that triple, so after sorting I walk the list once and add each cell's count into the previous one when the keys match. I pull the tie into a `key` lambda so the sort and the merge compare the same thing. The code that builds the cells probably goes through `rank`. It needs a look to confirm that it now indexes by class and not by spelling.

On the bounds: the check against `MaxMatrixSize` still uses n, which counts spellings. That matches how the pairs reader behaves. The check against `MinMatrixSize` has to use q, because two spellings of one number are a single class and must hit the "1 class" message. I also carry the class warnings into the result through `warningsAnd`, next to `leftOut()`.

For strata, when a label is not found I scan `m_options.strata` with `SameIgnoringCase`. If one matches, the refusal names both spellings and asks whether the user meant the data's spelling. Otherwise I keep the existing "has no size in --strata-sizes" message. The scan only runs on the failure path, so reading valid input costs nothing extra.

Column selection means passing a `ColumnsTaken` to `ReadLabelled`, built from `header`, `columns` and `missing` in the options. Three columns are expected, and the message explains them as stratum, map class and reference class. The include of the text-fields header changes to the chosen-columns one. I need to check that `SamplesOptions` has those members and that the command line fills them.

Tests should cover these cases. Map and reference columns using "1" and "1.0" should produce one class with the counts summed into a single cell, plus a warning. --classes "1,2" should accept "2.0". A stratum "north" against "North" in --strata-sizes should get the case hint. Data with one class spelled two ways should get the too-few-classes error. A header row with reordered columns should read correctly.